Every chart series bumps its version on each point it takes. A chart fed a steady signal therefore looks changed every pass and is repainted even when nothing on screen moves. The same holds for channel bars that compute the same text, length and colour again. We want a chart to count as changed only when what it draws actually differs. We also want a snapshot to carry when the newest input behind it arrived. That way idle channels cost no repaints, and the delay from input to screen can be measured.

Today `AddPointKeeping` appends a point, sets the range for it, trims to `keep` and always increments `version_`, and `AddPoint` does the same without trimming. A consumer watching `Version()` cannot tell a real change from a full window that takes one more identical point. Such a step drops the oldest point and adds an equal one, so the magnitudes in order are the same. The snapshot is also rebuilt by value on every call, and nothing records when the data arrived.

I plan to keep a count of how many of the newest points share the newest magnitude, maintained as each point is appended. When the series is exactly full, that whole run is equal and the new magnitude matches, the picture cannot change. In that case I skip the version bump unless `yMin_`, `yMax_` or `lastNonNegative_` moved across the call, which means taking those values before appending. Comparing whole snapshots each time would be simpler to reason about, but it costs a copy per pass, which is what I am trying to avoid. `RemoveAt` breaks the run arbitrarily, so it recounts from the back, and `RemoveAll` resets the count to zero. A trim caps the count at the new size. A `keep` of zero never counts as "same".

I'm adding an `arrived` time to `AddPointKeeping`, kept as the maximum seen, and a `SnapshotInto` that reuses the caller's vector. The channel updater needs a matching step for bars and a callback for news. Tests should pin down three things. A full equal series does not bump the version. A differing magnitude, a range shift or a sign flip does. After `RemoveAt` the run is counted correctly.